Vector2 values with coordinates are still built with parentheses, such as Vector2(32, 32), in the game cursor tests and in other files like the console and credits code. The codebase should use one style: brace initialisation for every Vector2 that takes arguments. The default Vector2() stays as it is. Behaviour must not change. Mixed forms make the code harder to read and let silent narrowing slip through.

The cursor test fixture builds Vector2 in two ways. MakeWindow passes Vector2() for the position and Vector2(32, 32) for the size to CreateGUIWindow. The setup registers hot spots with Vector2(-8, 8) and Vector2(0, 0). The hot-spot test compares against XY(Vector2(92.0f, 176.0f)). I am switching every call that takes arguments to braces. Brace initialisation rejects narrowing conversions. It also keeps these calls in line with the console, credits, GUI manager and text tool code, which get the same treatment. I leave the empty Vector2() alone because it already value-initialises and nothing narrows there.

One thing needs a look: whether Vector2 has an initializer_list constructor or is a plain aggregate. An initializer_list constructor would make braces pick a different overload. If it only has an ordinary two-float constructor, or aggregate initialisation gives the same result, then integer literals such as 32 and -8 still turn into the same floats, because constant expressions that fit are allowed. No new test is needed. The existing expectations, including 92/176 and the window size, must pass unchanged, and that shows the rewrite has the same meaning.